There is currently no way to turn on a debug mode from the About box. Users and maintainers want a switch there that reveals extra debug-only views or controls in other windows. Those windows should react as soon as the switch is toggled, without needing a restart.

The application object today owns the subsystems: the remote control, the macro wiring, the dot log form, the splash form and the hand-over server. Each is reached through an accessor. No single piece of state says whether debug mode is on, so the About box cannot toggle anything that other windows could observe. I am adding a DebugMode member, held by value, with a debugMode() accessor beside the others. The About box flips it, and whatever it reveals watches it.

Lifetime matters because windows will subscribe to it. Members are destroyed in reverse declaration order, so I declare debugMode_ before server_ and splash_. That way it outlives at least those, and it should outlive every window that watches it. The windows constructed elsewhere still need checking. The About box and the watching forms have to be wired to it. A test should check that toggling notifies the watchers and that shutdown never touches a dead DebugMode.